On Linux, sending a stream to a printer one byte at a time costs one system write per byte, because every write tries to hand its bytes to the system at once. The output queue size a caller sets is ignored. Writes should be collected up to that size and handed on together, and callers need a way to push out what is collected without waiting.

Today the device contract says Write copies whatever the system does not take at once, and Completed answers whether everything handed to Write has been taken. In FdDevice, Write calls Put straight away when nothing is kept, and otherwise keeps the data and calls Push, so every call reaches the system. SetQueueSizes does nothing. I will change the contract so the device copies what it does not hand on at once. Write returns Done while the output queue still has room and Pending once it is full. Completed then means the queue has room again, not that it is empty. The queue size comes from the output argument of SetQueueSizes. With a "fully drained" meaning, every buffered write would stay Pending, and batching would be pointless. A new pure virtual Flush hands over what is kept, as far as the system takes it now, without waiting.

Several things have to change with the contract. FdDevice needs a capacity that defaults to 4096 and becomes 1 when the output size is 0. A write at least as large as the capacity, with nothing kept ahead of it, still goes straight from the caller's buffer. FakeDevice gets an empty Flush. Callers that relied on Completed meaning "all gone" probably need to call Flush or Drain at the end; I still need to check where they do. Tests should pin down several things. Single-byte writes should cost one system write per full queue. Write should return Done below capacity and Pending at it. Byte order must hold across kept and direct writes. Flush should push without blocking.